The island panel is always created the same way, whatever window manager is running. On some window managers it may not work well. The app should pick a suitable window mode for the running window manager, and say on the terminal why whenever that choice comes with a caveat.

Right now applicationDidFinishLaunching calls makeWindowSystem() inline and passes the result straight into the IslandPanelController constructor. Nothing asks which window manager is running, so the controller cannot adapt. I want to build the WindowSystem first and keep it in a local unique_ptr. Then I ask it for windowManagerName() and pass that, together with environment_.islandWindowEnvironment, to chooseIslandWindowMode. After that I move the pointer into the controller along with the chosen mode. Doing it here, rather than inside the controller, keeps the choice a pure function of its inputs, which is easy to test. It also leaves the warning reporting at the app level. When the choice has a non-empty warning, I write it to stderr with fprintf through toLocal8Bit.

The controller constructor needs a new mode parameter, and the environment needs the islandWindowEnvironment member. Those changes probably live elsewhere and need a look. Tests should pin down which mode is chosen for known window-manager names and for an empty name. They should also check that a warning appears only when one is expected. Nothing here checks windows for null, so makeWindowSystem() must always return an object.